Completion callbacks and request bodies get copied at several points as an operation passes them toward the send and reply path, even where the caller is finished with them. The wanted outcome is that each one moves along by ownership, so no copy is paid for that isn't needed.

In MonitorConfigurator, the lambdas passed to the generic dispatch helper take a CompletionCallback by value. They then pass it to send as an lvalue, which copies the callback. getMonitorInfoByReceiverIndex also serializes into a local body string and copies that into send. Neither value is read again after the call, so I can move both out. I add the utility include for std::move. The call that passes an empty string literal stays as it is.

The same pattern shows up elsewhere. runWait hands its inner callback to the operation by copy, and TcpHelper::onReceiveData copies the stored callback out of its entry. There I only move when the entry is about to be erased. A collector's added frame keeps its entry, so it keeps the copy. I still need to check that send takes these arguments by value or by rvalue so the move takes effect. A test should confirm each callback still fires exactly once.